The RTMPT code and the core receive code each carry their own private copy of the same monotonic millisecond clock helper. Two copies can drift apart, and a third file that needs the clock would have to copy it again. We want a single shared monotonic millisecond clock that every timeout and deadline calculation uses. Behaviour must not change: RTMPT poll waits, receive timeouts and receive deadlines should keep measuring time exactly as they do now.

Right now this file defines a static now_ms() that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000, as an int64_t. RTMPT_WaitForData uses it to mark the start of a wait, to measure how long it has waited against m_nRecvTimeoutMS, and to cap the poll delay by what is left until m_nRecvDeadlineMS. The core file has a byte-for-byte identical static now_ms(). That file's RTMP_SetRecvDeadline stores an absolute m_nRecvDeadlineMS built from its copy, and this file later subtracts its own copy's value from that same field. The arithmetic is only valid because both copies read the same clock in the same way. Nothing enforces that.

My plan is to move the clock into a shared header, pavok/clock.h, exposed as pavok_now_ms(). I will delete both static copies and call the shared one everywhere. I am not reusing RTMP_GetTime, even though it reads the same clock, because it truncates to uint32_t. That would wrap the int64 deadline arithmetic and change how the comparisons behave. The new helper has to keep the int64_t return type and the same millisecond rounding, so that comparisons like waited >= m_nRecvTimeoutMS and the RTMP_RecvDeadlineLeft clamp behave exactly as before.

Each call site in this file maps one to one, and the double read of the deadline in the poll cap stays as it is. The build needs to compile and link the new clock source, and that still needs a check. Tests should pin down that a deadline set through RTMP_SetRecvDeadline still bounds an RTMPT wait, and that an RTMPT wait with no answers still ends after about the receive timeout.